Books are capped at the embedded loader's fixed text buffer, even when they ship as a file. We want larger book files to load and be checked against their own, larger limit. The embedded book must still fit the fixed buffer, with a fallback for books that are too big.

Right now `bookProblem` always measures a book's expanded length against `kBookTextBytes`. A book file that is allowed to grow to `kBookFileTextBytes` would be flagged as too large, even though the loader can now size its buffer to the book. So the limit has to become a parameter. `bookProblem` takes a `textBytes` argument and uses it in both the comparison and the message. Callers pass whichever buffer applies, and the existing test passes `kBookTextBytes` so it keeps its current expectation. I keep the check as length + 1 against the limit, to leave room for the terminator.

Separately, the source compiler needs a plain yes or no on whether a book fits the embedded buffer, so it can trim lines for the embedded fallback. A small `fitsEmbeddedBuffer` puts that comparison against `kBookTextBytes` in one place. Callers then don't duplicate the +1 arithmetic. The other callers of `bookProblem` still need a look, so each passes the right limit.